When the player window fails to open, the message to stderr is written by hand with its own "quorvel:" prefix, unlike other user-facing messages. It should go out the same way as the program's other messages, with consistent prefix and formatting, so the output stays uniform.

In CDialogPlayerRunner::RunPlayer, when dialog.DoModal() returns -1 and the app has not been asked to stop, the code prints "quorvel: the player window cannot open" to stderr with std::fprintf and sets ExitNoDisplay. The program prefix is hard-coded in this message, so the wording and prefix can drift from other diagnostics. The project probably has a shared way to write user-facing messages in platform/Say.h. I'll call platform::Say with only the message body, "the player window cannot open". I assume it adds the prefix itself, but I still need to check that in Say.h.

With that call in place, this file no longer needs <cstdio>, so I'll drop the include and pull in platform/Say.h. The condition, the exit code and the reset of m_pDialog stay as they are. A test should make DoModal fail with no stop requested. It should check that exactly one line reaches stderr, with the usual prefix and no doubled "quorvel:", and that the exit code is ExitNoDisplay. A second case should have StopRequested set and check that nothing is printed.